Writing a relay value goes through a hand-written dispatch that splits the place into kind, row and item, then calls one of a dozen per-event device write methods. It also checks a value's range in two hard-coded ways: a duration check and a reaction-code check. Every new row or condition means editing this switch and keeping it in step with the place order used elsewhere. We want one description of each place, with its own range, that decides both validation and the write. That way the write path cannot drift from the page and echo code.

Today TDeviceController::WritePlace calls SplitPlace to get a TPlaceParts (Kind, Row, Item, Yes). A duration is checked with IsDuration and sent through WritePulseDuration. Anything else must pass IsReactionCode and then falls into nested switches over TZoneEvent, TPartitionEvent and TRelayCondition, each with its own device method. A condition turns Yes into a state of 1 or 0. The function returns false if no case matches. The place order is encoded here a second time, separately from wherever RelayValueAt-style ordering and PlaceOfEchoedWrite live, so the two can disagree silently.

I'm replacing this with a single place table. RelayPlaceAt(place) gives a TRelayPlace that carries its own Minimum and Maximum. WritePlace rejects a value outside that closed range and otherwise hands the relay, the place descriptor and the value to one device call, WriteRelayValue. I prefer this to keeping TPlaceParts and only tidying the switch, because the header already drops TPlaceParts, SplitPlace and the per-row name functions in favour of ListName and PlaceName. The table becomes the one source of truth, and the device side builds the command from the descriptor rather than from a method per event. The bounds are inclusive on both ends, and they must reproduce exactly what IsDuration and IsReactionCode accepted for their places.

The TRelayModule per-event write methods probably go away or get wrapped behind WriteRelayValue, and callers still need a look. Tests should cover several things. One value at each bound and one just outside for both a duration place and a reaction place. A condition place in each of its yes and no states reaching the right command. The same place index mapping to the same command that the echo code attributes back to that place.